The per-residue cis marker is an int field, `cis_flag`, that only ever means yes or no. Tests seed it with arbitrary values like 7, 5 or 3 and compare against 0 and 1, so readers cannot tell whether other values mean something. We want it to be a plain boolean, `cis_peptide`, across the residue record and everything that reads or writes it. The behaviour should stay the same: which residues get the marker, and which are left as they were.

Today `internal_coordinates` sets `cis_flag` on residues 2..n. It writes 1 when the residue is a proline and the peptide omega lies within `cis_omega_limit` (0.5 rad) of zero, and 0 otherwise. It leaves residue 1 untouched, and a single-residue structure keeps its value. The backbone builder writes the same field from the CA–CA distance. The tests prove "untouched" by planting odd ints, 7 and 3, and checking they survive. They prove "overwritten" by planting 5 and checking it becomes 0 or 1. An int field is what makes that trick possible, and it also makes the field look wider than it is.

I'm renaming the field to `cis_peptide` as a bool rather than keeping the int and adding named constants. Only two states exist, and callers already read it as a truth value, as in `res(i + 1).cis_flag == 1`. With a bool, sentinel values are gone, so each test has to say what it proves another way. For the residue that must be left alone, I set it to true where the code would never write true: residue 1 in both tests, and the lone residue in the single-residue case. For the residue that must be written, I seed it with the opposite of the expected value, `!c.cis`, so a missing write fails the test.

The same rename has to reach the backbone tests, the PDB reader test (which checks that a read resets the field to false), the prepare test, the checking tool, and the header comments. The energy-table coordinate arrays and the weight fields are being renamed alongside this, in other files. The proline cases stay as they are: 0.49, −0.49 and 0.0 are cis, while 0.50001 and 3.1 are trans. A non-proline at omega 0 is never cis. Residue 3 must always come out false.